Files uploaded from the player can carry names with characters that reorder displayed text, so a name can look like "song.mp3" on the PC while really ending differently. Such characters should be replaced with "_" in the local name, the same way the command-line tool handles them.

zvs450_LocalFileName already turns names from the player into local names; an earlier test checks that upload names are made safe. Bidirectional formatting characters probably pass through it untouched today, so a name holding U+202E (right-to-left override) keeps it on the PC and shows misleadingly. I want the GUI to treat these characters exactly as the command-line tool does, rather than invent a second rule. Which code points that tool covers still needs a look. At least the overrides and the isolates (U+2066 to U+2069) belong in the set, and probably U+202A to U+202D as well.

Each such character should become one "_", not vanish, so that the result stays readable and matches the tool. The test should pin down an RLO inside a name, "gpj.<U+202E>exe" becoming "gpj._exe", and an isolate pair, "a<U+2066>b<U+2069>" becoming "a_b_".